The linear-sweep simulation's electrode kinetics cannot be checked from outside. Tests can only compare whole current curves. I want the Butler–Volmer rate constants for one electron-transfer reaction at a given potential to be readable directly. That way tests can pin down the kinetics: equal rates at E0 and a Nernstian ratio.

Today the header exposes checkLinearSweep and simulateLinearSweep, plus setUpLinearSweep with its hetRate. The per-step forward and backward rates are computed inside the implementation, by transferFactors and electrodeRates, and are used only during a run. A test that wants to check Butler–Volmer behaviour has to infer it from the current. That is indirect and hides errors in the alpha or direction handling.

I will declare a small result struct with forward and backward fields, measured in widths of box 1. I will also add a function that takes the state, a setup, a reaction index and E. It rebuilds the transfer factors from the state's mechanism shape and calls the same electrodeRates the simulation uses, so the numbers cannot drift from what a run uses. Returning a struct is clearer than two out-parameters.

A test should check that both rates equal setup.hetRate at E0. It should also check that their ratio equals exp(±n f (E − E0)), with the sign following the sweep direction, across several alpha and n values and for a downward sweep.